Late answers on the register socket are only recognised if they answer one of the last 16 register requests. In a fast control loop, a reply held up by a few tens of milliseconds is hundreds of requests old. When such a reply carries the same kind of data the current request asked for, it is taken as the current answer and stale values reach the caller. Once an actuator has shown that it echoes frame counters, a late answer delayed by many requests should still be dropped. Fixing this should not require keeping a growing record of sent requests.

Today every register request records its counter in a ring of QOR_SENT_CNT_HISTORY slots, which is 16. Both qor_reg_exchange and write_no_reply do this through qor_reg_note_sent. When a reply's counter differs from the one in tx_frame, accept_register_reply asks recently_sent whether that counter is in the ring. It rejects the reply only if it is and cnt_echo is set. So the window for spotting a late answer is 16 requests. At 1 kHz that is 16 ms, and anything older that happens to carry the requested registers passes as the real answer.

Making the ring bigger would only move the limit and cost more per-interface memory and a longer linear scan on every mismatched reply. Counters go up by one per command, so "sent earlier" can be read straight from the arithmetic. The unsigned 16-bit difference between the present counter and the reply's counter says how far behind the reply is. If that gap is at most a fixed window, the reply answers an earlier request and is dropped. I choose kLateWindow = 4096. That covers delays of thousands of commands and still leaves most of the 16-bit space beyond it. With no history kept, the ring fields sent_next, sent_count and sent_cnt go away, along with the history define and qor_reg_note_sent. Their calls in qor_reg_exchange and write_no_reply go too, and I need to check for other callers before the declaration disappears.

Edge cases come next. The subtraction wraps correctly at 16 bits, so a current counter of 5 with a reply carrying 65535 counts as 6 behind. A reply with a counter ahead of the present one gives a large gap, above 4096, and is not rejected on counter grounds. That matches the old rule, which only rejected counters it had sent. Counters that were never sent but fall within 4096 behind are now rejected where before they were not. That is intended, since such a counter can only come from an earlier request. A gap of 0 cannot occur in that branch because got != sent. Without cnt_echo nothing changes: an actuator that doesn't echo still cannot be told apart. The cnt_echo learning on got == sent with got != 0 stays as is.

There is a question of whether the counter really advances by one per command on this socket. If some path reuses or jumps counters, the window is still a superset of what the ring caught for the latest 16 requests, as long as those fall within 4096 behind. The comments on cnt_echo in the struct and on accept_register_reply should say "an earlier request" rather than "another recent request".

The existing test that sends a late answer before the real one uses c - 1 as the old counter, which the ring already caught. It should use a counter well behind, such as c - 300, which the 16-slot ring would have missed. The test then checks that the late reply of the same kind is dropped once the actuator echoes, and still accepted when it doesn't.